In the wave panel, the filtered output always lags the input by the filter's delay. That makes it hard to line up the two waveforms and compare their shapes. Users want an option to show the output moved back by that delay. The readout at the pointer should then give the output value actually drawn there, along with its true sample index.

Right now the wave panel draws input and output on the same time axis. ShowCursor reads both readers at the same sample, so with a symmetric FIR the output trails by (N − 1) / 2 samples. For lpf4, with 511 taps, that is 255 samples. I'll let WaveView draw its signal shifted earlier, while lines and ranges stay on the axis. The panel gets a checkbox that applies the known delay to the output view, and it is enabled only when something is loaded and the delay is greater than zero. I'm keeping the shift a pure display offset rather than rewriting the output data, so clip marks and saved files stay untouched.

The readout has to follow what is drawn. The output is read at sample plus shift, the real index is appended, and indices below zero are guarded. The clip mark lookup uses the shifted index too. The test should click the box, check that Shift() is 255, press Home on the input view, and expect the readout to name the output value at sample 255.